The command-line commands (scan, recover, cat and similar) all read and fill one process-wide result set, and the chosen file types go into a shared place as well. Each command should instead own the results it works on and pass them around explicitly. Then a command's listing cannot be mixed with state left behind by another user of the shared set, and the data flow can be followed from the call sites. Output, filtering, views, recycle-bin listing and interrupt handling should stay exactly as they are today.

Today the scan command's printing helper, PrintResults, starts by grabbing CurrentResults() and then reads slots, the device and a read lock from it. The recycle-bin path calls RunRecycleListing(target), which also fills CurrentResults(). Filtering and PrintView work the same way. StartScan already takes a ResultSet argument, yet every caller passes CurrentResults(). ApplyTypeList(options.types) takes only the options, so the file types probably land in some shared setting too. Every piece of the command relies on one hidden global, and nothing in the signatures of PrintResults, RunRecycleListing or PrintView shows which set they read or write.

My plan is for RunScan to declare a local ResultSet, with a comment saying it outlives the scan that fills it, and to call app::ConnectViews on it so the classification views are hooked up the way the shared one presumably was. I would also add a local NextScanSettings for ApplyTypeList to fill, and hand it to StartScan. From there the set is threaded through RunRecycleListing, ApplyFilter, PrintResults (the set becomes the first parameter) and PrintView. The other way would be to keep CurrentResults() and just reset it at the start of each command. That is smaller, but it keeps the hidden coupling and stops the signatures from saying what each step depends on, so I prefer explicit parameters.

Lifetime is the edge case that matters. The session from StartScan works on the set, and PrintResults runs after the scan has stopped or finished, so the set has to outlive the session. Declaring it before the recycle branch and before the session does that. The early returns on bad types or a bad filter now happen before any set exists. The interrupt logic stays unchanged: the stop lambda, the `cut` flag, and the rule that skips the view once printing was cut.

Other code has to follow. RunRecover gets its own local set and settings. CheckMatchingFiles takes the set, and recovery goes through a RecoveryWriter that is handed the set. ScanForItems, FoundFiles and FindItem take the set, and RunCat creates one. The declarations of PrintView and RunRecycleListing in the header change, and the header now needs result_set.h. The benchmark should keep one set and one settings object across its rounds, the way a front end keeps one between scans. I still need to look for any other users of CurrentResults() or the old ApplyTypeList signature, and check whether the shared instance can be dropped.

A test should check that scan output stays byte-for-byte the same in JSON and plain modes, with and without a filter and a view, including the recycle-bin listing. It should also run two commands one after another in the same process and confirm the second one does not see the first one's slots. Finally it should show that the types chosen by one command's options reach that command's scan.